Every caller that only wants to walk over the index's items must pass a callback that receives a std::list of items and a std::uint64_t it usually ignores. This boilerplate is repeated across the benchmarks and tests. Callers should instead be able to get a plain vector copy of the items and loop over it directly.

Today this benchmark tool fills a sample index and calls read_items with a lambda taking a std::list of program_item and an unused std::uint64_t. Inside, it copies each item, writes its search_text as UTF-8 to the texts file, points its path at the target, and inserts it into the second index. The callback form exists only to reach the list. Tests and other benchmarks repeat the same wrapper, and some of them copy the list into a vector by hand. I'm adding a copy_items that returns a std::vector<program_item>, and every one of those callers will loop over it directly.

The behaviour here must stay the same: one line per item in the same order, path rewritten, item moved into the index. One difference is that the copy is taken first and the loop runs outside whatever read_items held, which is fine for a one-shot tool. It is probably worth checking whether read_items still has other users before deciding whether to keep it. Tests that compare snapshots already cover the order and contents copy_items must preserve.